The terminal size is looked up in two places: once when clearing the screen and once for the dialog box, each with its own query and its own 80x24 fallback. They should share a single lookup, so that both always agree on the size and on the fallback.

Today clear_screen, on the branch for terminals that erase in their default colours, fills a winsize with TIOCGWINSZ itself. If the ioctl fails or either dimension is zero, it substitutes {24, 80, 0, 0}. It then passes ws_col and ws_row to paint_cells. The box code elsewhere has its own terminal_size(fd, cols, rows) that does the same query and falls back to 80 columns and 24 rows. That is two copies of one rule. The aggregate initialiser is also easy to misread, because rows come before columns in winsize.

I'll move terminal_size into this file, declare it in the header next to clear_screen, and have clear_screen call it. I'm moving the helper rather than keeping the inline version because it names cols and rows explicitly. Its `> 0` checks match the old `== 0` rejection, since the fields are unsigned. The box file then drops its copy and its sys/ioctl.h include. While I'm there, I'll fold its single-use box_set into the loop that reads handled directly. A test should give clear_screen a descriptor that is not a tty and check that it paints exactly 80 by 24 cells, so the fallback order is pinned.